The high-density check draws the real window at two device pixel ratios, each in its own process, and compares what it reports. The window can now put up to four marks in each day cell, one per entry kind, but the check never sees them. The window it draws has no entries recorded, and the report says nothing about where a day's marks go. A mark block that moves, shrinks or disappears at a fractional scale would pass unnoticed. The report should include, for every day cell, where its marks are placed relative to the cell, or that there is no room for them.

Today the tool builds the showcase window, shows it, and prints the grab size, three border pixels taken from one day cell's left edge, and the sextant picture's ratio and size. Nothing gets recorded, so every day cell draws with no marks. Even if I printed the marks geometry now, it would only describe empty cells. The day cells in gR used to be Rectangle; they are now DayCell, and DayCell exposes marksBlock(), which returns an optional QRectF. So I swap the include to the DayCell header and also pull in MainState and PaintTags. Before showing the window, I give every date in Main::CellDates one entry of each kind (Trade, Leave, Extra, Note) and pass them to the showcase's recordEntries. If that fails, main returns 1, the same way it already does when the showcase can't be built.

For the output, I add one "marks" line per cell, from index 0 through Main::LastDayCell, keyed by the cell's objectName. The values are x, y, width and height, each multiplied by 100 and rounded. That keeps them integers in hundredths of a logical unit, so the text compares cleanly across the two scale processes without float formatting getting in the way. When marksBlock() is empty I print "none" rather than skipping the line. That way a cell that loses its room at one scale shows up as a difference in HighDensityTest instead of a silently shorter report. I use logical units and leave device pixels to the border and grab lines, so HighDensityTest can probably require the marks lines to match exactly across scales. That comparison still needs checking on the test side.

I have to fill cells before the window is shown so the first frame already has marks. Whether recordEntries applies them synchronously, or needs the event loop that qWaitForWindowExposed runs, is worth a look. The header comment gets a line documenting the new "marks" output.